When two threads close the serial port at once, as when a cancel meets the session's own close, the second `Close()` returns immediately while the first is still ending the session. Receive hooks can then still run after `Close()` returns. Every `Close()` should return only once no hook can run, except when it is called from a hook.

Today `Close()` takes `sessionMutex_`. If the session is already marked `closing`, it returns true at once, without waiting for the thread that owns the close to finish `EndSession`. So the caller that lost the race can see `OnReceive` fire afterwards. I'll keep the `closing` flag as the marker of who owns the close, and give `Session` a `closed` event. The owner sets it once `EndSession` is done, and a non-owning `Close()` waits on it. A second `EndSession` from the non-owner would run the teardown twice, so I won't do that. The non-owner must not wait when it is on the reader thread, because the owner is probably waiting for that loop to end. The header needs an `OnReaderThread()` helper for this, and the header comment on `Close()` needs updating too.

`Open` can also end an old session that a racing Close left behind, so it must set `closed` there too. That is easier once `Open` is split into `OpenDevice` and `Install`. While splitting, I make a failed `OpenDevice` restore the saved settings and drop exclusivity with `TIOCNXCL`, so a failure leaves the device as it was. The test should keep a pty pumping data, call `Close()` from two threads at once, and then check over several rounds that the received count stays put and that no hook runs.